Callers that send an ATA command today have to choose between the 12-byte and 16-byte pass-through CDB themselves. They also have to work out the sg data direction from the protocol on their own. That choice should come from the taskfile, so every sender builds and directs ATA commands the same way.

The file already has build_ata_pass_through_12 and build_ata_pass_through_16, which fill a CDB from an AtaTaskfile. Nothing here picks between them, though. A caller building a command has to check tf.extended itself and also supply the matching CDB length. The transport header also loses its data_in_request helper and its DIR_DRIVER_FROM_DEV constant. So the direction for an ATA command probably needs a new home too, and the protocol field is the natural source for it. I'll add one builder that branches on tf.extended and returns the CDB length, either ATA_PASS_THROUGH_16_CDB_LEN or ATA_PASS_THROUGH_12_CDB_LEN. That way the length can never disagree with the layout that was written.

I'll also add a direction helper that maps ATA_PROTOCOL_PIO_DATA_IN to the driver's -3, PIO_DATA_OUT to -2, and every other protocol to -1. Since SgRequest::direction accepts the driver's negative codes, these values pass through map_direction unchanged. Callers that used data_in_request still need a look. Tests should pin down both CDB lengths and the three direction results, including a non-PIO protocol falling back to -1.